An editable signal picker keeps its chosen item while the user types text that matches no item. Today the compiler then writes the code of the hidden item, or of a loaded code, not of what the field shows. What is shown is what should be judged: an unknown name should fail as "not found", cleared text as "not selected", and a listed name typed without picking it should give that name's code.

Right now signalPick looks only at currentIndex. It fails on index below zero and otherwise takes itemText(i). If a loaded code is remembered, it writes that code back as it was. But an editable QComboBox keeps currentIndex when the line edit holds text that matches no item. So "Gone" typed over "Input 1" compiles as Input 1, and over a loaded code it silently writes the old code. I will compare currentText with the chosen item's text. When the box is editable and the two differ, the typed text is judged. Empty typed text fails as not selected. The loadedCode shortcut is skipped, because the loaded code no longer belongs to what is shown. After that the name goes through the normal lookup, so an unknown name probably fails as not found. I will not clear or reset the index, because the compiler should only read the form and not change it.

Edge cases are a letter-case variant like "input 1", which must not match "Input 1", and a listed name that is typed but never picked, which should resolve to its own code. The tests should cover each of these, and the unknown name and the cleared text also over a loaded code. A failing row should leave the word untouched and mark the field red. The header comment on signalPick needs a line about typed names too.